When an import cannot remove a leftover folder or the old content after a swap, it warns that the folder was moved aside or is stuck. That warning includes the program's folder path as it is. If that folder's name holds escape sequences, carriage returns, newlines or invalid UTF-8 bytes, the raw bytes reach the screen, the stored build warnings and the error log. Such a name could start a new log line or change the terminal's colours. These warnings should always be printable text, like every other build warning, whatever the folder is called. Each one should be logged exactly once.

Today `clear_leftover` builds its warning by joining "Could not remove ", the leftover path, the reason, and then either the failed move or the aside name. The paths go in raw. In `StagedOutputFolder::commit`, when the old content is not removed, the warning is logged with `log_err("[Kest Import] " + warning)` and pushed straight into `build.warnings`. Recovery of an interrupted commit logs these same warnings and returns them. So a folder named with ESC, CR/LF or bytes like 0xff 0xfe carries them into every place the warning goes.

I'll build the text first and pass the whole finished sentence through `printable_text` from core/text.hpp in both branches, stuck and moved aside. That covers all paths, the reason and the move error at once, and every caller of `clear_leftover` then gets clean text without having to sanitise it again. I could instead escape only at the log call in commit, but that would leave the stored warnings and the recovery warnings raw. In commit I'll switch to `add_warning(build, ...)` so this warning goes through the same path as other build warnings rather than a hand-rolled log-and-push. I should confirm that `add_warning` logs with the "[Kest Import] " prefix exactly once and does not sanitise a second time in a way that would change the text.

The test puts the game data under a folder named "Kest\x1b[31m\r\n\xff\xfe". A seam makes both "remove leftover" and "remove old" fail, and both an importing and a replaced leftover are planted, so recovery yields two warnings and the commit one. For each of the three warnings it checks three things. The warning passes `is_printable_text`. It contains "Kest?[31m????", which pins the folder name as showing each of the five unprintable bytes as "?". It appears in the captured error log exactly once, with its prefix and a trailing newline.